Two places that total account balances over a date span, the summing helper and the store reader's balance sum, each build the same date-range read and decode-and-tally each money record by hand. The copies can drift apart. I want one shared definition of how such a read is asked for and how each record feeds the balances, with each caller keeping its own way of handling undecodable records.

Today SumBalancesInRange and StoreReader::SumBalances each fill a platform::DateRange by hand, setting first, last and whole = false. Each callback then resets a MoneyRecord, decodes it with FillMoneyRecordFromPlace, and passes accountKey, sortKey, oid, amount and type to RangeBalances::Take. Apart from SumBalancesInRange also counting the records it takes, the only real difference between them is what happens on a decode failure. SumBalancesInRange counts the record as undecodable and keeps reading. SumBalances records decoded = false and stops the read by returning false. I could push a failure policy into one shared reader, but that would tie together two callers that deliberately differ. So I'll factor out only the parts they share. That is a helper that builds the range, and a per-record helper that returns whether it decoded. Both sit next to FillMoneyRecordFromPlace in this header. It therefore has to include the sums header for RangeBalances.

The per-record helper must call Take only after a successful decode. On failure it must leave balances untouched, so the undecodable count and the early stop behave as they do now. scratch and work are still reused from record to record. A test should pin that a record that cannot be decoded adds nothing to the balances. It should also check that the taken and undecodable counts and the early stop in SumBalances match the current behaviour.